Decoded data can be kept only when a header states the file's size up front. That leaves out uuencoded files posted whole after a begin line, since no header gives their size, and MIME Base64 bodies posted whole. Such files should also be kept, decoded as they are read, without a second pass over the input. The minimum size worth keeping is fixed at 1 MiB, which makes small inputs hard to test. It should be configurable per keeper (for example through TAMSEL_KEEP_FROM), with 1 MiB staying the usual value.

Today Chunk::StartKeeping asks the keeper for a sink only when the size it is given is at least the constant kKeepAtLeast. Formats whose size is known only at the end of the data have no number to give when the data begins. A uuencode body after a begin line and a Base64 MIME body are both like this. I want the threshold to come from the Keeper, a new atLeast field, and I want the keeper to carry the input size as well. Then a size can be estimated from the input that is left.

I could make each format buffer its whole decoded output and request a sink at the end, but that holds unbounded memory. Instead I'll write a small ByteSink, GrowingKeep, that the readers decode into from the first byte. Until the bytes held reach KeepAtLeast, they sit in a vector that grows. Once there is enough, it calls StartKeeping with the larger of two numbers: the estimate (input left times the format's ratio, 45/62 for uu lines and 0.75 for Base64) and what is already held. It copies the held start into the sink and from then on writes straight through. If the estimate at Start is already below the threshold, it doesn't activate at all. If the keeper refuses, it calls Stop and gives up quietly. Stop also calls StopKeeping, so a partial keep is dropped unless the id has already been taken.

Written() lets a format compare what it decoded against what it counted. The Base64 reader takes the id only when the two are equal, since padding inside the data can end the decoder early. BulkRun loses its const because a format may decode while it checks a run. Tests should set a small threshold and cover these cases: input that stays under the threshold, input that crosses it partway, a keeper that refuses, and a decoded length that doesn't match the count.